The pay scheme is passed around as a bare integer, where 1 means daily and 2 means hourly, and 0 seems to stand for "not registered". Code and tests depend on these magic numbers, so a wrong value is easy to pass and hard to spot. The scheme should be a named, typed value everywhere it travels, including the month overview window, its "month wanted" signal and the month it remembers sizing for.

Today TMonthOverview takes `int scheme`. Its monthWanted signal carries an int, and sizedFor_ is a tuple of three ints. MainWindow::OpenMonth compares `scheme == 1` to choose between kDailyWidth and kHourlyWidth. Helpers such as WageFieldsOutOfRange, CollectMonthOverview and OverviewCaptions take 1 or 2 in the same way. Callers pass literals and nothing checks that they make sense. I want a PayScheme enum with Daily and Hourly values, used in those signatures. A scheme in a signal and in a QVariantList then has to be a registered metatype, so the signal declares it as pb::PayScheme, fully qualified, which moc needs for queued connections and spies. The old "0 means unregistered" reading of GetPayScheme does not map onto the enum. Callers that asked about registration probably move to a lookup of whether a wages code exists, while the scheme itself becomes a separate query.

In this test the overview is now built with PayScheme::Daily in place of 1. The signal spy payload can no longer be compared against a list whose first element is the integer 1. I take the first element out with value<PayScheme>() and compare it to Daily, then compare the remaining id, year and month with mid(1). This checks that the typed scheme really reaches the slot. The benchmark and the other tests need the same literal replacements.